When a peer sends a large file over a private connection, the disk only finds room for its blocks while the file is written back. A write near the file's end can then wait for that, and it holds the event loop, so every connection stalls. The disk's room for a large incoming file should be set aside before its bytes arrive, and the sender should wait until it is. If the disk has no room, the file should end at once as "cannot save". Small files should go on as they do now.

Today takeFile builds a FileIntake, admits the offer and starts taking bytes at once. The intake writes them straight to the part file. The space is only allocated as write-back proceeds, and that happens while the loop is writing. holdsBack() only looks at piled-up answers, at the arrivals queue and at the window while Between. Nothing holds back a Receiving connection for the disk. The fix belongs on the disk worker: allocate the rest of the file there with fallocate using KEEP_SIZE, so the part file's size still matches what came.

On the connection side I ask each intake to reserveSpace(), since this connection is the one that wants it. A lone intake in tests or elsewhere should not change. holdsBack() gains a clause: while Receiving and receiving().waitsForDisk(), incoming messages stay queued. When the intake emits diskReady, I hook it to answersWritten. That slot already takes whatever was held back from the loop, or tells the progress, so it serves this case as well. Its comment should say so. If the reservation fails, the intake settles with CannotSave, and the existing settle path ends the file as usual.

Edge cases: a file let go of or discarded while the reservation runs must ignore the late callback. The intake counts files in hand for that. Files at or under the first write-back step reserve nothing. A test should hold the disk worker, then check that waitsForDisk is true, that diskReady arrives once the worker is released, and that the blocks are allocated while the size stays 0. The file should still save whole afterwards, and small files and intakes not asked to reserve should never wait.